In the calculator windows (gas pressure loss, gas volume/mass, tail leg), asking for help does not open the help at that window's topic. The pressure loss window has a Help menu item. The other two should answer F1. Each should bring up the main window's help viewer at the page for its own calculator, with no error message. Also, cancelling the "Save file?" question in the pressure loss window should give one beep, as other cancelled dialogs do. That way users get context help and the usual feedback on cancel.

Today the main form owns the help viewer, reached through Help(), which has a Browser() whose source URL carries a fragment. The main form also keeps a HelpFile path. The calculator windows are opened from buttons 6, 7 and 8 on the main form. The pressure loss window, dpVac, has an mnuHelp action. As far as I can tell, neither that action nor F1 in the volume/mass and tail-leg windows leads the help viewer to a topic. That probably means the windows have no link back to the main form's help, or no topic id of their own.

I want each window to hand its topic id to the main form's help, and let the main form show the viewer and set the source with a "topic-N" fragment. That is better than each window building its own viewer or path, because the HelpFile and viewer live in one place. The topic ids belong next to the help code as shell::kHelpGasPressureLoss, kHelpGasVolumeMass and kHelpTailLeg. For dpVac the menu action calls into it. For the other two, F1 has to be caught in the window. One edge case is a window whose owner is not a MainForm, or an empty HelpFile. That should not crash, but I still need to check what the main form does when the file is missing. I also want the cancelled Save question in dpVac to beep once, to match the other cancel paths.

For tests: open each of the three windows from its button, hide the help first, and trigger help by the menu for dpVac or by F1 for the others. Then check that the help is visible, that the fragment equals "topic-" plus the topic id, and that no message box appeared. After each row, switch back to the main form. In the save-question test, check that the beep count is exactly 1 after Cancel.